Calibration can only start from a measurement CSV on disk. The calibration job reads the file itself, then fits the response curve, builds the correction table, makes the record and writes the outputs. A caller that already holds the readings in memory, such as a document or tool window in the app, has to write them out to a file first just to calibrate. We want to calibrate readings that are already loaded, with the same checks, outputs and messages as a file-based run. The only difference is that a fit refusal should name whatever source the caller gives.

Right now RunCalibration does everything in one body. It checks the wave length, but only when a record path is set. Then it reads the CSV via ReadMeasurementCsv, copies the job's fit options with the CSV's duplicateTolerance, and fits. A fit failure is refused with the measurement path and ": " in front. After that it builds the table from the measurement's digits and makes the record. Last, it writes the record and then the table. Everything after the read depends only on a Measurement and the job, so the work can be split at that point.

I'll move everything after the read into a new CalibrateMeasurement. It takes the measurement by const reference, the job, and a source prefix, which defaults to empty in the header. RunCalibration then becomes read-then-delegate, passing job.measurementPath plus ": " as the source, so its fit message stays the same. I prefer this to having a file-less caller fill in a fake path, because the prefix is the only thing the path was used for after the read. The duplicate tolerance still comes from job.csv, and the header comment has to say so, since a caller with in-memory readings might not expect the CSV options to matter at all. One ordering change: the wave-length check moves into the new function, after the read. A bad CSV with a bad wave length now reports the CSV problem first. That seems acceptable. The app also needs an accessor for its context so windows can get at settings and messages. That lives elsewhere.

Tests should cover these cases. A fit refusal from CalibrateMeasurement starts with exactly the given source, and with no prefix when it's left at the default. RunCalibration still prefixes the path. An invalid wave length is refused only when a record path is set. Table and record output should match a file-based run on the same readings.